When I print a large file, pressing Escape does nothing until layout has finished and page output starts, so cancelling still means waiting through the whole line layout. Escape should stop the printout at any point, including while lines are being laid out. Other input should not get through during that phase either.

In CPrintJob::Run the CBusyGuard on m_doc.Host() is only created in a block around the page loop. BuildPieces runs before that block and does the line layout, which for a big file is probably the long part. During that time there is no busy stretch. So an Escape pressed then is probably not noticed, or is handled as ordinary input, and the job carries on. The page loop checks EscapePressed(m_doc) only after each PrintPage, so it reacts too late. I'd rather not add a second guard around BuildPieces alone, because that leaves a gap between layout and drawing where input could slip in. Instead I'll make the guard cover the whole job, starting right after Begin and m_bShorter's reset and ending with Run. Then the page loop no longer needs its own block.

I still need to check that BuildPieces itself looks at Escape while the guard is active. Its early-return paths, including NoMemory, must leave the guard cleanly, and the scope handles that. In the test, a zero-delay Escape should give no pages in the PDF, and the timing assertion can go.